TaskManage keeps its own writable "a scheduled task is recording" flag, separate from the recording session's task claim. Windows and tests set it directly, so the two can disagree: a task can be marked as running when the session never claimed it, or the reverse. The task state should have one owner, the recording session, and TaskManage should only reflect it. The goal is that end actions such as shutdown or sleep are chosen from a claim that is actually held.

Right now TaskManage::isTasking is a plain bool. Whoever starts a task's recording sets it, and taskCompleted clears it before it picks the end action. RecordingSession already has beginTask/endTask and a taskingFlag, so the same fact lives in two places and nothing keeps them in step. I am turning isTasking into a const reference bound to RecordingSession::instance()->taskingFlag() in the TaskManage constructor. Reads keep working without change, but direct writes stop compiling. taskCompleted then asks endTask() whether a claim was actually released, so it no longer clears its own copy of the flag. I considered keeping the bool and syncing it from a session signal. I rejected that because it leaves a write path open and can race.

Because writes no longer compile, every test that assigned tm->isTasking has to claim through the session. In this test file, the case where a second request arrives during a task now calls beginTask and endTask and checks both results. The end-action cases call beginTask before taskCompleted. They should still check that isTasking reads false afterwards, which shows the mirror follows endTask. Elsewhere, cleanup moves to a shared session reset helper. The session tests should pin down that TaskManage::isTasking equals the result of beginTask in every state, including states where the claim is refused.